Several test fixtures each carry their own copy of the helper that runs tesodj against the test's program folder and collects its exit code, standard output and standard error. The copies drift in naming (`Resultado`, `Salida`) and comments. I want one shared way to run tesodj in tests, so that a change to how it is invoked is made once.

In this fixture, `Correr` builds a shell command. The command quotes the tesodj path under `TESO_PROGRAMA_DIR`, appends the arguments, and adds `--programa` with the program folder. It sends stderr to `errores.txt` in the temporary folder and reads stdin from /dev/null. It then runs the command through `prueba::Capturar` and reads the error file back into a local `Resultado` struct. The other test fixtures that run tesodj repeat the same body almost word for word, with their own `Resultado` or `Salida` structs.

I will move the command building and the result struct into one support header in `teso::prueba`. It takes the arguments, the program folder and the temporary folder, since those are the only things that vary between fixtures. Each fixture keeps its method name (`Correr` or `Tesodj`) as a thin forwarder, so test bodies keep using `.codigo`, `.salida` and `.errores` unchanged. The shared command must stay the same as before, including the redirections. Arguments still arrive already quoted. The existing tests are the check that behaviour is preserved.